The help window and the about window each spell out the same fixed-size dialog setup by hand. Each repeats the same long set of window flags, keeps separate width, height, left and top numbers, and builds its own Escape-to-close action. The help window's title text also duplicates the caption the main window's help button uses. This duplication lets the dialogs drift apart. I want these windows to share one definition of how a fixed dialog looks, where it sits, how Escape closes it, and what the help caption says. Their visible behaviour should not change.

Today TForm7 passes its own combination of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system-menu and close-button hints to QWidget. It calls setFixedSize with kClientWidth and kClientHeight (436 by 367) and moves itself to kLeft/kTop (192, 309). It sizes Memo1 from the same two constants and hand-builds a QAction bound to Qt::Key_Escape that calls close. TForm5 repeats this pattern with its own numbers, except that it sizes no memo from them. The help form's title is tr("帮助"), and the main window's Button9 is also labelled tr("帮助"). Two translation entries for one word can diverge.

I'll collapse the four constants into a single QRect kDesigned holding position and client size, so the form and the memo both read from it. The memo uses QRect(QPoint(0,0), kDesigned.size()), which keeps the memo filling the client area exactly as before. The flags become kFixedDialogFlags, and placement goes through PlaceFixedDialog from FixedDialog.h. The Escape action moves into CloseOnEscape in KeyboardInput, which already hosts PressOnEnter, so the QAction include can leave this file. The caption comes from HelpCaption in SharedTexts, the same place the main form gets its labels. I prefer helpers to a shared base class because the forms already derive straight from QWidget and differ in everything else.

PlaceFixedDialog must still fix the size and move to the rectangle's top-left, or the dialogs will shift or become resizable. A test should construct TForm7 and check that it has the fixed 436×367 size at 192,309, that Memo1 fills that area, that Escape closes the window, and that the title matches HelpCaption().